A screen reader cannot tell what a drill problem says. Everything a problem shows, including the status line, the instruction, the numbers and the units, is only painted onto the canvas as pixels. Nothing records the words in order. Blind and low-vision learners need the text of each row's current problem, in the order it was printed. Earlier or later canvas text must not be mixed in.

Today Canvas::print draws the glyphs, works out the changed area (widened by a pixel when ratio_ is not 1.0) and calls notifyChanged. The string itself is then gone. Reading text back from the pixels is not realistic. The cleanest way to know what a problem said is to catch the words as they pass through print. printAt probably goes through print as well, but I still need to check that. I will keep an optional QStringList on the canvas. Opening it sets it to a fresh empty list. While it is present, print appends each text. Closing it returns the list, or an empty list if it was never opened, and resets it. I prefer a bounded window over a transcript that is always on, because DrawProblem can then open it before the status line and close it after the level generator runs. It stores the result in a new per-row RowTexts. clearRow should forget that state. LastCheck holds the ○/× marks in words. The click-here prompt moves to a shared StartRowPrompt.

The test needs to pin down several things. Text printed before opening and after closing is excluded. Both printAt and print-at-position are recorded, in order. Drawing calls such as filledBox add nothing. A second close yields an empty list. Opening twice starts afresh rather than nesting. Japanese text and the ○ mark should pass through unchanged.